When the keeper runs an application and the application's parent cancels it, the program can die of that cancel before the keeper has read the signal. The keeper reaps the program first, decides that the program ended on its own, and lets whatever is left in the group run on under init. The cancel that arrives just afterwards is then ignored. So a cancel or a limit can leave background processes running. A signal sent before the keeper tells the parent the program ended should count as sent during the run, and the leftovers should be ended.

In the loop, the keeper reads the signalfd once per pass, before the waitpid loop. For each signal it records Keeper::endEverything, and it forwards other non-SIGCHLD signals from outside the group with signalOutsideGroup, setting askedToEnd when the sender is application.parent. Then it reaps, and when it reaps the program it sets lettingGo = !askedToEnd on the spot. That ordering is the race. If the parent's SIGTERM kills the program and the keeper's copy of the signal is only readable after the reap, lettingGo is already true. On the next pass the `!lettingGo` guard drops the signal, so askedToEnd never turns true and the group's remainder is let go.

I'll move the signal-reading body into a lambda, `hear`, so it can run twice. The loop still calls it before the waitpid loop on each pass when signalsAt >= 0. The lettingGo decision moves out of the reap branch into a block after the waitpid loop, guarded by programEnded && !toldEnd. That block reads any pending signals once more and only then sets lettingGo from askedToEnd. While lettingGo is still false, a late cancel is forwarded to the group and counted as the parent asking. I'd rather drain again than move the single read after waitpid, because the earlier read also feeds the phase and end logic on the next pass. Because the block runs on every pass until toldEnd, lettingGo is recomputed each time. An endEverything arriving in that window can still flip it back to false, which seems right.

What this can't close is a signal the kernel hasn't queued yet by the time of the second read. It narrows the window; it doesn't remove it. A test should have the parent cancel a program that leaves a background child in its group and dies of the signal. Then it should check that the child is ended and not left running. It should also check that a program exiting on its own, with no signal, still lets its leftovers go.